The envelope drawer's tests never check the note-length boxes that appear when an envelope is synced. Nothing confirms that the box under each stage's label (Delay, Attack, Hold/On, Decay, Release, Off) writes that stage's division and no other parameter. Nothing confirms that the box is greyed and disabled exactly when the current mode skips that stage. This should hold in all four columns and all six modes. A miswired box would silently change the wrong stage. Separately, snapshot saving should stop copying images into a fixed temporary folder.

The snapshot helper currently saves each image with `uitest::savePng`. It then also creates a hard-coded folder under /tmp, and when that works it copies the file there. That copy is tied to one machine and one session and has nothing to do with what the tests check. It leaves files behind outside the normal test output. I want `saveSnapshot` to do only the save and nothing more.

In the LFO strip test, the eighth strip's `target` is compared directly against `nullptr`. The `.get()` and `->` uses suggest `target` is a smart pointer. Comparing the raw pointer instead keeps the assertion a plain pointer comparison. That probably avoids trouble with how the test framework compares or prints smart pointers on failure, and the intent stays the same. Other tests in the project may have the same kind of assertion and still need a look.

The main gap is the envelope drawer. The existing test checks that columns grey the stages their mode does not use. It does not cover the synced note-length boxes at all. Those boxes sit in the same cells as the time knobs. The two easy ways to get them wrong are binding a box to the wrong stage's division, and letting its greying drift from the knob's. Either would pass unnoticed while users edit a stage they did not mean to.

I'll find each box the way a user does: by position, not through the drawer's members. For each column in `drawer->columns`, I look for the `ui::LabelledKnob` whose bounds lie inside the column and whose label matches the stage name, ignoring case. Then I take the visible `ui::AttachedChoice` boxes whose bounds lie inside that knob's bounds, and require exactly one. Filtering on visibility matters because boxes that are hidden while unsynced should not be counted. A table lists each stage's label, its division field suffix, and a six-character mask of the modes that run it, in the order AD, ASR, ADSR, AHDSR, DADSR, Trapezoid. I take the masks from the existing greying rules: Attack always runs, and Delay only in DADSR. I set sync on per column and set each mode, and I call `drawer->update()` before inspecting.

For each stage I assert two things: the box is enabled exactly when the mask says the mode runs the stage, and its alpha is below 1 exactly when it does not. Checking both catches a box that is disabled but still looks live, or the other way round. To prove what a box writes, I snapshot every ranged parameter's plain value, select a new item, and diff. The only changed ID must be the expected one, and its plain value must equal the chosen index. Choosing (current + 7) % 20 always differs from the current value. That relies on there being twenty divisions, which I should confirm against the division list. Using `sendNotificationSync` makes the write land before I read it back.

A `SCOPED_TRACE` carrying the column, mode and stage names each failure. `ASSERT_NE` and `ASSERT_EQ` on the knob lookup and box count stop the test early, so a missing label or a layout overlap is reported plainly instead of crashing on a null pointer.